The escape tests duplicate setup code in several places. The `install` helper in the `Esc` fixture copies the renderer library into the driver directory and registers the printer field by field. The same triangle fill (move to, two line-tos, close, fill with R2_COPYPEN in alternate mode, delete the path) is written out inline in at least two tests. This makes the tests harder to read and means any change to printer registration or the test shape has to be made in several places. I want the tests tidied so each piece of setup lives in one place, with no change in what the tests exercise.

Today `Esc::install` does a lot by hand. It resets the fixture, builds a `qt::PrinterFixture`, and copies `libqovagdi.so` from the build directory into `driverDir()` as `qovagdi.dll`. It then fills a `STANDIN_PRINTER_SETUP` with the printer name, the "Qova XL Driver" driver name, the model's main data file, the DLL path and the `LPT2:` port, and asserts that `Standin_AddPrinterEx` succeeds. Only after that does it load the driver through the DDI host. Any other test that wants a printer backed by the real renderer would have to copy these steps.

That setup describes the fixture, not the escape tests, so I want it on `PrinterFixture` as `addRendererPrinter(name)`, returning a bool that `install` can assert on. I expect to add that method to the fixture class elsewhere. It should do the same copy and the same registration, using the fixture's own model for the data file. I still need to check the fixture's header and source to decide whether the port and driver name stay fixed inside it or become parameters. For now, keeping `LPT2:` and "Qova XL Driver" fixed keeps the behaviour identical. One edge case: `copy_file` throws if the target already exists. That matters only if the method is called twice on the same fixture, and `install` resets the fixture first, so it isn't a concern here.

The driver load in `install` stays where it is. It belongs to the escape tests' device context, not to printer registration, and it loads the `.so` path straight from the build directory rather than the copy.

The second duplication is the triangle fill. `WatermarkModeTurnsATransparentWatermarksSolidColourIntoTheStampPattern` has it as a lambda capturing `red`. `AnOpenImageIsCompletedBeforeAFillAPageEndAndTheDocumentEnd` has it inline between two pass-through writes. Both build the same path (160,160 → 3200,160 → 1600,3200, closed) and fill it through `Standin_DdiHostFillPath` with `R2_COPYPEN` and `FP_ALTERNATEMODE`. I'll make it a member `fillTriangle(BRUSHOBJ*)` on `Esc`, using the member `dc`.

Since the `Pass` tests use `pass` and `dc` the same way, `Pass` presumably derives from `Esc`, so they can call the member too. That's worth confirming. I'll keep `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper. An `ASSERT` inside a void helper only returns from the helper, which would hide a failure's effect on the calling test. `EXPECT` matches the current behaviour and still cleans up the path. The watermark test can keep its `fill` lambda as a thin wrapper so the rest of that test body reads the same.

While I'm here, the `gpcl6` command string in `AJobWithAPassThroughImageReachesThePort` just gets reflowed to the formatter's layout. The command itself is unchanged.

No new test is needed. The existing escape and pass-through tests pin the behaviour: they must still pass with the same spooled output. That shows `addRendererPrinter` registers an equivalent printer, and that the shared triangle produces the same PaintPath in the stream, including the ordering checks around open images in the pass-through test.